Our test helper header forces every test to repeat the same few lines of Directory/listing-functor boilerplate, and tests cannot easily corrupt a byte in a file or check that a folder tree was left untouched. Tests that need "list the database files under this folder", "damage one byte so the checks must notice" or "prove nothing below this root changed" have to hand-roll it, and the results drift apart. The header should offer these as shared, short test utilities, so tests read as what they check and corruption and untouched-ness become easy to assert.

Right now, any test that wants the database files in a folder builds a vector, wraps it in a Mirel::BuildUniversalPathListFunctor with kListDatabaseFiles, builds a Directory from UniversalPath::Folder and calls ProcessFiles with a depth. That shows up in the cycle test, the manager fixture and the folder fingerprint code. Each copy makes its own choice of filter and depth, usually 3 for database files, 1 for redo folders and 100 for a full tree. I'll put one List(folder, filter, depth) here with kListDatabaseFiles and 3 as defaults, so the common case is a single call and the others just pass their filter and depth. That means this header needs Listing.h. The `<random>` include also comes out.

Two more helpers build on it. FlipByte opens the file O_RDWR, preads one byte at the offset, xors it with a mask (0x20 by default) and pwrites it back. Every failure goes through ADD_FAILURE with the path and offset rather than an exception. A bad open, a read past the end or a failed write then shows up as a test failure, and the caller keeps running. That is why gtest/gtest.h comes into the header. I close the fd only when open succeeded. Snapshot walks the tree with kListFiles at depth 100 and writes "path=content" for each file, using ReadFile. If asked, it then adds "path=/" for each folder. Two snapshots compare as equal strings, which makes "untouched" a single EXPECT_EQ. Links are meant to show up as their targets, because the listing functor is built with its third argument set to true. I still need to check exactly what that flag does.

The other call sites should switch to List. Per-file GetDBInfo loops can probably move to a shared DbInfo helper, and the repeated newest-last-good lookups to NewestLastGood, if those live in testutil too. Tests should pin down three things: a flipped byte makes an integrity check fail, Snapshot stays the same across an operation that must leave things alone, and List with its defaults finds exactly the .vdb files.